Pressing Play in the launcher is unreliable in two ways. If Play is pressed while a check or repair is still running, the press is silently ignored, so users have to wait and click again. And in V1 (Stable) mode, Play always closes the launcher, even when the game executable could not be started, for example because it was removed or quarantined. The user is left with nothing running. Play pressed during work should run once that work ends. A failed game start should keep the launcher open and restore the game files.

Today `patch_worker` takes three bools, picks a branch with an if/else chain, and at the end clears `worker_busy`. On the starting side, `start_patch_worker` returns false whenever `worker_busy` is already set. So a Play click that arrives during a check or repair is lost. In `v1_play`, once the index is current, `launch_game(kV1ClientExe, L"")` runs with a bare file name and an empty folder, and then `ui->quit(0)` is called no matter what happened. A failed start therefore still closes the window.

For the V1 launch, I want to build the full path from `target_root(legacy_target)`, use that folder as the working directory, and quit only when `launch_game` reports success. If the folder is empty or the start fails, I log the path and `GetLastError()` and fall into `v1_update(state, ui, false, true)`. That pass notices the missing file, puts it back, and then plays. I need to check that `v1_update`'s play path cannot keep re-entering `v1_play` forever when the executable is present but refuses to start. A one-shot retry may need guarding there. While I'm in this code, the magic `3` passed to `set_alpha_state` becomes the named `AlphaSwitchedOff`.

For the lost click, I considered queueing arbitrary requests. Only Play is worth remembering, though, because a second check while one is running adds nothing. So the state gets one optional pending Play request, and the worker loops: when a request finishes, it takes the pending Play, if there is one and we are not stopping, and runs it before it ever clears `worker_busy`. The awkward part is ordering. If the worker decides "nothing pending, I'm done" while `start_patch_worker` decides "busy, remember it", the request is stranded. So both the pending slot and the clearing of `worker_busy` go under a new `pending_mutex`. I can't reuse `worker_mutex`, because it is held while joining the thread, and the worker would deadlock taking it on its way out. On exit, I reset the pending slot even when stopping, so a stale Play doesn't survive into a later start. The failure path for thread creation also clears `worker_busy` under the same lock.

To make this testable, I'll pull the branch choice out into a pure `route_request(request, v2_alpha_open)` that returns a `WorkerRoute`. I'll do the same for the start side with `decide_start` (Drop, Remember, Start), and bundle the three bools into a `WorkerRequest`. The routing must keep today's meaning. V2 requested with the alpha flag off falls back to V1, and then plays if Play was asked. V1 with Play goes to `v1_play`. V2 with Play goes to `v2_play`. V2 without Play runs a check. Everything else goes to `v1_update`. In the old final branch `play` was always false, so passing `false` explicitly there changes nothing.

Other callers of `start_patch_worker` still pass three bools and must move to the request struct. The state header needs the `<optional>` include and the new members.

Tests should pin down the routing table for every combination of repair, play, v2 and the alpha flag, including both alpha-off cases. For `decide_start`, the cases are: stopping gives Drop, busy with a Play request gives Remember, busy without Play gives Drop, and idle gives Start. I'd also like a worker-level test: a Play remembered during a request is run exactly once, and when stopping is set it is discarded, with `worker_busy` ending false either way.